Speech sent to the WAV player can still be sounding after say() returns, yet the interface calls say() synchronous. Code that must hear a sound to its end has no way to ask whether it is still playing. It needs to wait with the serial port still read and events still handled, not blocked inside a synchronous play.

Today the Speaker interface comments say() as synchronous. That is no longer true where the program's speaker hands its speech to the WAV player: the sound may still be queued or playing when say returns. WavPlayer itself offers only play(path, sync) and beep. So a caller that has to wait for a sound to finish, such as speakqueue, can only call play with sync set. That blocks the serial poll and events for the whole sound.

I will add a virtual playing() to WavPlayer that returns false by default, so existing players and test fakes still build unchanged. A real player overrides it to report a queued or live sound. I will also rewrite the say() comment so no caller trusts it to be synchronous. The waiting loop belongs elsewhere. speakqueue's talkwaiting flag has to cover waiting for sounds, so that a speakqueue re-entered from an event or the serial poll during that wait leaves its items for the outer one. A test should pin down that such a nested speakqueue does not speak out of order.